The report builders (enemy table, scoreboard, battle timeline, battle summary) each take the raw parsed replay as a loose string-keyed map and dig fields out of it by name. That spreads key names and type conversions across every consumer, and parse failures are not visible at the call site. The parser should hand back one typed parsed-replay value that callers can query directly for player name, map, file path and battle results. The renderers should accept that value, and their tests should still be able to build one from hand-written JSON-like maps.

Right now the tests call EnemyTable::html with a plain QVariantMap built by battleAgainst, and the same goes for Scoreboard::html, BattleTimeline::buildHtml and summarizeBattle elsewhere. Because each renderer is given a QVariantMap, it has to know the keys itself ("vehicles", "common", "players", "playerName" and so on). The parser is moving to return a ParsedReplay wrapped in something that has value(). That value has typed fields such as filePath, playerName and mapTag, a results part whose value() carries winnerTeam, and blocks for the remaining raw data. Once that lands, the renderers take a ParsedReplay and these call sites no longer compile.

I don't want to rewrite every fixture as a struct. The fixtures are compact QVariantMaps that mirror the replay JSON, and that form is what makes edge cases like the "(99, 0)" nobody entry or escaped names cheap to express. So I keep the maps and convert them at the call with ParsedReplay::fromJson. That conversion probably also exercises the same path that real JSON blocks go through. In this file every EnemyTable::html call, including the nothingToShow data rows, gets wrapped the same way. Other suites add small helpers such as scoreboardOf and timelineOf for the same purpose.

One thing to watch is that fromJson seems to build the results part only when a "personal" block exists. That is probably why some fixtures elsewhere gain an empty or populated "personal" entry. I still need to check whether battleAgainst already carries one, since a missing one could silently empty the enemy table. The tests should pin down that the converted maps give exactly the same HTML as before: the heading, one row per enemy with none for the ally, the escaping, the unknown-player label "Невідомий гравець", and empty output when there is nothing to show.